Today the settings and folder state lives in program-wide globals: the system settings, the serial port and adapter lists, the program, settings and firmware folders, the settings document and the version text. Every SessionCore therefore shares it. Tests cannot give a second core a clean slate; they reset globals by hand to prove that a restart reads what was saved. This state should belong to each session, so that each core carries its own and a test can read it from that core.

At present SessionCore::start fills the globals WiredAdapters, WirelessAdapters and SerialPortNames from the desktop environment. It builds ExeDir with a closing '/' and FirmwareDir from it, sets SettingsPath, and passes those globals to LoadSettingsAtStart. shutdown saves through SaveSettingsFile against the same global SettingsPath and clears SerialPortNames at the end. Init_ConnectDevice also refreshes the port and adapter globals. None of this is per core, so a second core in the same process sees whatever the first left behind.

I plan to move these members onto TSession, the session object the core holds as m_session, and to remove the externs from the globals header. TSession then has to own the ordered_json settings document. To keep the forward declaration and avoid the heavy JSON header, I will hold it through a unique_ptr, with the constructor, destructor and moves defined out of line. The settings reader and writer (LoadSettingsAtStart, SaveSettingsFile, ReadSettings, keyPathOr) take the session as an explicit parameter rather than reaching for globals. The alternative of wrapping the globals in an accessor would still leave them shared, which does not fix the test problem. The code should behave the same: the closing-slash check on ExeDir and the clear of the port list at shutdown both stay. Every remaining user of these names still needs a look, including the link dialogs and the caption's VersionText.

The SessionCore tests should read the values through core->session(). The restart test should prove that a fresh core reads the saved nColorID of 1 without anyone resetting state between the two cores. The damaged-file test should check that the default language ID of 2 lands in that core's session.